The raw TCP client used by the sharing tests is more long-winded than it needs to be, like the tests around it. Its address setup and non-blocking send should be written more compactly. Behaviour must not change: it still connects to loopback on the given port and reports zero when the kernel takes nothing.

The client's constructor zero-fills a sockaddr_in and then sets the family, the port and the loopback address one field at a time. Send keeps send's result in a local and maps a negative value to 0. Both work, but they are wordier than the tests that use them, which are being shortened too. I'll build the address in one expression with C++20 designated initializers. These must follow the declared member order, so I'll give sin_family, sin_port, sin_addr (wrapping htonl(INADDR_LOOPBACK) as s_addr) and an empty sin_zero to keep everything zeroed.

For Send, std::max<ssize_t>(0, ::send(...)) keeps the same clamp. Naming the type stops a deduction clash between the literal and ssize_t, and MSG_NOSIGNAL stays. I still need to check that the file includes <algorithm>. No new test is needed. The existing sharing tests that connect through this client, read and send must still pass unchanged.